The serial test harness's slave loop can only drive the library's read/reply pair (modbusRead/modbusReply or the ASCII variants). Requests outside its 64 preset points go unanswered, so nothing checks the library's register-map server over RTU or ASCII, and nothing checks that it answers out-of-range requests with exceptions. The harness should also be able to run the same presets through modbusServe and modbusServeA. The existing master-side tests should then pass against both slave kinds, and out-of-range reads should be shown to return exception 2 from the map server.

Today SlaveLoop takes a port plus a read function and a reply function. It fills bool arrays for coils and discrete inputs and uint16_t arrays for the registers from the preset functions. Its thread loops on read, then builds an answer in serve(). Anything out of range is simply dropped, and the header comment says the slave side builds no exception answers. That statement becomes only half true once the map server is involved.

I will add a second public constructor that takes a serve function with the signature (port, address, fieldbusMap*, timeout). Both public constructors delegate to one private four-argument constructor, so the preset filling happens in one place. The unused pointers default to nullptr. In run() I build a fieldbusMap over the same four arrays, starting at 0 with kStoreSize points each. While serve_ is set, I call it under the mutex with address 1 and a timeout of 20, and count a positive return as served. The existing read/reply loop stays as it is for the other mode. I prefer this to a separate class because the coil/holding accessors and served() keep working unchanged. The map needs byte pointers for the bit tables, so coils_ and inputs_ become unsigned char, and the bit-packing source pointer in serve() follows. The TCP harness gets the same kind of switch and the same type change.

On the test side, the RTU and ASCII master fixtures become parameterized on a bool. The existing cases then run for both kinds. A new case asserts that "rh 1 63 2" gives "exc 2" from the map server, while "rh 1 63 1" still reads 4159. The read/reply variant skips that case.